Several units each declare their own invalid-index failure in a private namespace: paths, serial port list, chart page, notifying collection and command line. All of them carry the same German message. A caller that wants to catch an index outside a list's range has to know which unit's type to catch. There should be one shared index failure for every list.

At the moment the root exception header explains that a failure name used by several units lives in a namespace named <Unit>Errors, and it gives PathErrors::EInvalidIndex and SerialErrors::EInvalidIndex as examples. ChartPageErrors, NotifyingCollectionErrors and CommandLineErrors each hold one more copy. Every copy says "Es wurde ein ungültiger Index angegeben." An index outside the range is the caller's fault whichever list it is, so the per-unit split buys nothing. I will declare a single EInvalidIndex directly under EKlimoZazaver, next to the KZ_EXCEPTION macro. I will also rewrite the namespace rule so it covers only names that really carry different messages, with StringUtilsErrors::EInvalidParameters as the example.

EPath, EChartPage and ENotifyingCollection existed only to hold the index error, so they go away. ESerial and ECommandLine stay, because they have other failures. One consequence: a catch of ESerial no longer catches the index error. The free-port test's ThrownMessage has to use EInvalidIndex. The tests should still check the message text and expect EInvalidIndex for indices -1 and Count(). I also still need to check the notifying collection's and the command line's throw sites.